The networking session can now wait out a silent peer and then hear it again, follow a peer whose address changes, and, in an invite match, move from the direct path to the relay. The window's network loop shows none of this. After a frame run it reads only one session event and stops, so an end of match queued behind another event can be missed. The loop should drain every event and write a debug line when the other player answers again, when they move, and once when an invite falls back. It should also keep the remaining wait for the title to show.

Today `RunNetworkFrames` polls the session and then drains events in a loop. That loop only knows `Connected`, which starts play, and `Ended`, which closes the match. After `NetRunFrames` it calls `NetTakeEvent` exactly once and compares the result with `Ended`. That single read was enough while the session could only end there. The session now also emits `Resumed`, when a silent peer is heard again and a frame has run, and `Moved`, when the peer has proven a new address. Either of these can come out of a frame run. If one of them is first in the queue, the single read swallows it and leaves the `Ended` behind it untaken until the next timer message. So the second read has to become a full drain like the first, stopping at `None` and still returning right after `EndNetworkMatch(true)`.

The silence limit has grown to 30 s, and the session now waits instead of dropping the peer. A player watching the window needs to see that wait. I'll store `NetWaitingSeconds(s, now)` in `networkMatch.waitSeconds` on every pass, after polling and before the events. The title drawing probably reads that field through `ShowNetworkState`, which I still need to check. Because the value is stored every pass, it returns to zero once the peer answers, so the title doesn't need to be told separately.

The end of a wait and a move are one-off facts, so they belong in debug output, not the title. One helper handles both, because both events are handled identically in the two drain loops. For `Resumed` it reports `lastSilenceMs` and `lastResumeFrameMs` from `NetSessionStats`. For `Moved` it prints the peer's new address through `NetPeerAddressText`, into a `NET_ADDRESS_TEXT` buffer. It writes a fixed-size buffer with `snprintf` and calls `OutputDebugStringA`, as the rest of this file does.

The invite fallback isn't a session event. It is a flag in `LobbyClientFigures` that stays set once it is true, so reporting it every frame would flood the output. I'll keep a `fallbackSaid` flag in `networkMatch`, and call the check only when `networkMatch.invite` is set. It reports the relay's family through `LobbyPathFamily` and the silence that caused the fallback. The `networkMatch` aggregate initializer also has to grow to cover the new fields: `waitSeconds`, `fallbackSaid`, and the other new members, which start at zero, `LobbyPath::None` or false. Whatever starts a new match probably needs to clear `fallbackSaid` again. That reset lives outside this loop and I'll check it. The simulator gets like messages on the standard error, under its own prefix, and prints the wait there too rather than in a title.

Tests belong at the session level. A peer that falls silent and comes back should produce one `Resumed` with stats that make sense. A peer that answers the `Check` from a new address should produce `Moved` and update the peer address. A replayed datagram from a stranger should be dropped as `Unproven` and leave the match where it was. For the window loop itself, I'll make sure by reading the code that `Ended` queued after `Resumed` or `Moved` still ends the match within the same message.